The mascot's lines on the selection window exist twice. The greeting and goodbye are typed out both in the window's code and in the test support, and the course confirmations are hard-coded in the tests. If the wording changes in one place, the tests and the window drift apart unnoticed. I want one authoritative copy of what the mascot says, and the tests should check against it.

Right now the window's source file holds file-local Greeting, ChoiceEnding and Goodbye strings. Command1_Click sets Label1 to the button caption plus ChoiceEnding, and Form_QueryUnload and GreetOnSelection use the other two. The test support header keeps its own copies of Greeting and Goodbye. Several tests spell out whole confirmation sentences for courses 0, 1 and 2. That makes three places carrying the same Japanese text, including the odd " \r\n" inside the greeting, which is easy to get subtly wrong.

I'll move the three strings into a namespace in the window's header as inline const QStrings, so the window and the tests share them. The test header can then alias Greeting and Goodbye by reference. It can also build a confirmation from the course's caption in Courses plus ChoiceEnding, rather than listing finished sentences. The expected traces in the selection and program-loop tests keep their shape; only where the text comes from changes.